When a page in the browser app needs a username and password, there is no way to type them in. The app should show a small credentials prompt, with labelled username and password fields, so that protected pages can be opened instead of just failing.

The resource header defines only the version info, the manifest, an address string, the main and popup dialogs, and the File menu commands. There is no dialog or control ID for asking the user for credentials. So when authentication is required, the app has nothing to show. I am adding a dialog ID, IDD_LOGIN_DIALOG, set to 7, which is not used by any other WORD ID here. I am also adding control IDs: two labels, two edit boxes, and IDC_STATIC as -1, the usual value for controls that are never looked up. The edit and label IDs start at 1000, well clear of the command IDs near 32771.

The .rc file needs a matching DIALOG resource that uses these names. The password edit box should probably use ES_PASSWORD. I also still need to look at the code that handles the authentication request: it has to open this dialog, read the two fields, and pass the values on. I should also check that IDC_STATIC is not already defined in another header. A test should confirm that the dialog loads, that the entered username and password come back, and that Cancel gives up on the request cleanly.